The desktop window links cairo and pango for the PDF report, and probably the manual viewer and printing as well, so it cannot start on a machine that lacks those libraries. It should start without them and load these parts only when they are first used. When the parts are missing, the program should say plainly which file it cannot find. The command line should keep writing PDFs directly, and there should be a way to check that the module loads.

Today Report::ExportPdf calls ReportPdfBytes directly, so every front end that links the report also links the cairo/pango PDF code. I am turning that call into a writer pointer that each front end sets. The command line's Cli constructor sets ReportPdfBytes if nothing is set yet. The window's main sets a function from the extras module, which is resolved on first write. When no writer is set, ExportPdf returns "PDF 输出部件不可用，未生成 PDF 文档" and writes nothing. A pointer keeps the report library free of any Qt or dlopen dependency. Having the report do the dlopen itself is the other option, but it would couple a core library to the window's build. The unit test main links the parts and sets the writer. The existing PDF tests set the writer explicitly, so test order cannot leave it null.

To check the loading path without a display, main handles a new "--check-extras" argument before the single-instance logic. It either prints "extras: <path>" or prints the loader's error and exits with 1. The test runs the real built program and expects the module path next to it. It then copies the program alone into a temporary directory and expects exit code 1 with "找不到 pelmora-extras.so" on stderr. That pins down both the lookup next to the executable and the wording users will see.